When restoring, the program first checks whether the chosen file is one of its own databases, and only after that checks whether the data volume has room for it. A file that is not ours therefore gets the "not our data" warning even when the disk is too small. The free-space check should come first, whatever the file contains, so the user is told about the space problem before anything else.

Today Frmcopy::restore runs the ownership check under a busy cursor and warns with kNotOurData if it fails. Only after that does it compare platform::freeSpace of the working database path with the size of the chosen file, and then show kDiskTooSmall. I want the space comparison to run before the ownership probe, so a too-small volume is reported for any chosen file. That also avoids opening a file we cannot fit anyway. The condition stays exactly the same: check only when freeSpace returns a value, and fail when that value is smaller than QFileInfo(path).size(). Both early returns still call focusPath and return false, and the working data is left untouched in either case.

In the test, restoreTooLittleSpace becomes data-driven with a bool column. One row copies the real working database. The other row writes a text file of the same size filled with 'x'. Both rows must end with the space message and the database unchanged. The existing body should work for both rows, apart from the source setup, but I still need to check that its assertions about the message apply to the non-database row.